The entitize fast path classes text in sixteen-unit blocks, but only on builds with SSE2 compiled in, and classing each block probably costs several comparisons per class. I want block classing to be faster on processors that support SSSE3, chosen at run time so the same build still runs on processors without it. The output must stay exactly what the rules give, for every unit and every spaces and dash setting.

Right now `Entitize` runs a single loop. It calls `entitize_scan::ScanToRule` to copy units until one may need a rule, then `ConvertOne` handles that unit, and the loop stops when the input ends or the result is full. Whether blocks are used depends only on `KELVO_SSE2` at compile time. I want to class each byte with two sixteen-entry nibble tables and a byte shuffle, then and the results. That shuffle needs SSSE3, and SSE2 builds cannot assume SSSE3, so the choice has to be made at run time.

Compiling the whole file for SSSE3 would crash older processors. Checking the CPU inside the scan loop would add a branch to the hot path. So I will move the loop body into `EntitizeText`, templated on whether blocks are used and marked always_inline, and make `ScanToRule` a template too. A single entry point, `EntitizeByBlocks`, gets `target("ssse3")` plus `flatten`, so the scan and `ConvertOne` are inlined into it and no SSSE3 code can leak into a function built without the target. `Entitize` checks `CpuHasSsse3()` once and otherwise uses the template instantiated without blocks. I still need to confirm that `convert/vector_paths.h` provides that check and that the scan header includes `tmmintrin.h`.

The tables must keep one rule: the block test may stop where nothing is needed, but never the other way round. The edge cases are these. Units above U+00FF are narrowed to 0xFF and must be stops. Tab and line breaks are candidates only under best-guess spaces and stops otherwise. The blank is a stop under spaces-always. The hyphen is always a candidate, whatever the dash setting. The test should cover every unit from 1 to 0x100 plus some high units, at lanes 1, 7 and 15, with blank, hyphen or tab before and after, across all spaces and dash settings, and compare each result against the reference.